Tests that force a write to fail by capping file size each do it their own way. Some use a helper from the sys test utilities. The project-file test sets the rlimit and SIGXFSZ handling by hand. I want one shared way that any test suite can use, so the setup lives in one place.

Today the registry store test uses sys_test::FileSizeLimit, which lives with the sys test utilities. The atomic-file and ini tests use it too. The app-core project-file test can't easily reach into that sys-only helper. So it calls getrlimit and setrlimit on RLIMIT_FSIZE directly, sets SIGXFSZ to SIG_IGN, and restores both afterwards. That is the same RAII idea written out by hand, and if the test body ever exits early, the restore is skipped.

I'll move the limiter into tests/support/file_size_limit.h as mirt_test::FileSizeLimit. That sits beside the existing mirt_test helpers such as ReadFile and WriteFile. Each test then includes that header and scopes the limit in a block. I'm not just making the sys helper visible to app-core, because support code belongs in the neutral support tree. In this file only the include and the namespace change.

The limit still has to end after RegFlushKey's result is checked and before the file is read back. The test should still show that the flush fails and that the old file stays whole. I'll leave stderr uncaptured, since the limit would cut that output too. The old sys_test definition probably needs removing once nothing uses it, and I need to check that.